AAC streams at 24000 Hz and below currently come out of the reader at twice their real sample rate and shifted in time. The decoder assumes such a stream may carry band replication and upsamples it even when it carries none. The reported rate is then wrong, and so are the samples a user restores from a stored stream. I want these low-rate streams decoded at their own rate, with no added delay, and mono still returned as two equal channels. The tests should confirm this against an independent decoder, because faad's command-line output no longer matches at these rates.

Right now DecodeFrames configures faad2 only for 16-bit output. faad2 treats any stream at 24000 Hz or below as possibly carrying implicit SBR, so it doubles the rate and delays the samples by the upsampling. The module inherits that behaviour. The reader test MatchesFaadOnFfmpegStreams passes only because it compares against the faad command, which behaves the same way: it takes samplerate, channels and sample count from FaadDecode and expects them to match exactly. Our own ffmpeg-made low-complexity streams have no SBR, so the doubling is wrong for them.

The smallest fix is a decoder setting: set dontUpSampleImplicitSBR to 1 before NeAACDecSetConfiguration. I prefer that to halving or resampling afterwards, because the delay would remain. The header comment next to kAacInvalidHeader should describe it, and the Decoded comment in the test support file should say that the command doubles the rate unless it is told not to. Mono still comes back as two equal channels, so the reader's shape stays fixed at two channels, the stream's own rate and a blockwidth of 4.

That leaves the faad command unusable as the oracle below 24001 Hz, since it still upsamples. So the reader test splits on rate. Above 24000 Hz it keeps comparing against FaadDecode, checking rate and channels and aligned SNR of at least 50 dB. At or below 24000 Hz it decodes with ffmpeg, skips ffmpeg's 1024 priming samples per channel, and compares the first `channels` channels of our output. I expect only 30 dB there, because noise substitution is random in each decoder. A new FirstChannels helper drops the duplicated channel from mono output. For every rate, the test should pin the sample count to exactly (frames − 1) × 1024 × 2, because the first frame yields nothing.

Other tests change with it. The writer test can only require the module's output to equal faad's when scale is 1. It should add the frame-count check and the ffmpeg SNR comparison. The spoolex restore test stores "decoded" entries only above 24000 Hz, where the command's rate is the stream's own. It checks "-source" entries at every rate, including 8000 Hz mono and a 22050 Hz stream behind an ID3 tag, against the source at 15 dB.